The report view stays responsive while a hostile page is laid out, but only until the user closes the window or opens another report. Both wait for the piece the layout thread is working on, and that piece can take a long time, so the window freezes at exactly the moment the user is trying to leave it. Closing the view or replacing its report should return at once. Any layout work still running should finish harmlessly in the background. The program should still not exit while such work is in progress, since text layout depends on the application's fonts.

Today `LayoutThread` keeps all of its state in its own members: the width, device measures, ready callback, mutex, queues and stop flag. Its thread runs a lambda that captures `this` and a reference to the borrowed `ChunkedReport`, and the destructor calls `stop()` and then `m_thread->wait()`. That is sound only because the object and the report must outlive the thread. `ReportView` works around this with `m_stopped`. After a width change it parks stopped layouts there and prunes the ones for which `isFinished()` is true. In the destructor and in `setReport` it calls `stopLayout(true)`, which waits for all of them because they still read the old report. That wait is the freeze.

To let the owner go first, the thread must not point into the owner. I plan to move everything the thread reads and fills into a private `State` struct held by a `shared_ptr`, which both the object and the thread lambda capture. `run` then becomes a static function over that state. The report also has to live as long as the thread, so `State` holds it as a shared pointer, and a new constructor takes a shared report. I keep the constructor that takes a reference, with its old promise of waiting at destruction. It wraps the reference in an aliasing `shared_ptr` that owns nothing and sets `m_waitAtEnd`. Because `State` is incomplete in the header, `width()` has to move out of line, and `Ahead` moves into the source. Copying should be deleted. `isFinished()` loses both its callers, in `stopLayout` and `takeLaidOut`.

The destructor cannot simply drop a `QThread` that is still running. It also must not leave a thread laying out text after the application's fonts are gone. So an unfinished thread goes to a process-wide holder that prunes finished threads and registers a `qAddPostRoutine` to wait for the rest. The ready callback is the main edge case. It captures the `ReportView`, so it must never run once `stop()` has returned, and `stop()` has to guarantee that under the mutex. Pieces given back must still be destroyed on the layout's thread.

In `ReportView`, `m_report` becomes a `shared_ptr` that is passed to the layouts. `stopLayout` loses its flag and just resets `m_layouts`, and `m_stopped` and its pruning go away. A test should destroy a layout over a shared report while a slow piece is in progress and check three things: the destructor returns promptly, the report stays alive until the piece is done, and the callback does not fire afterwards. It should also check that the borrowing constructor still waits.